Long curves, drawn one pixel column at a time, are still emitted as polylines of up to four points per column: entering level, min, max and exit level. Each column should instead fill the full vertical range its samples cover. That range must include the join from the previous column so no gaps appear. Drawing should stay cheap, with spikes and dips kept visible.

For dense curves, CurveBuilder walks the pixel columns from cStart to cEnd. For each column it pushes four points into a polyline through Add: the entering value, the span min, the span max and the final level_. It calls Flush on breaks and not-stored spans, and once more at the end. That makes a zigzag polyline whose shape hangs on the order of those four points, and the line from one column to the next can leave odd gaps. What each column really needs is one vertical extent, from Py(hi) to Py(lo). I'll keep that as a ColumnSpan of x, top and bottom in CurvePrimitives::columns. To join columns, I carry over the previous column's Py(level_) and widen the span to reach it. Where the old code flushed on a break or a not-stored span, I clear the joined flag instead. A span is only pushed when layer_.drawLines is set. PaintCurve fills each span as a rectangle one pixel wide.

Tests should check that the long curve has no polylines and at most one span per column. Every sample must lie inside its column's span, and neighbouring spans must touch or overlap. The spike and dip must reach the top and bottom of their spans. A curve with explicit time values should be drawn by column too. If the X values do not grow, drawing should fall back to the exact path.